McGestalt::InternetConfigPresent says yes on every OS X-level system, even where no URL opener is installed. The app then tries to launch URLs and fails. The answer should reflect whether the desktop's URL opener is really there, so that URL launching is skipped where it cannot work.

Today InternetConfigPresent returns true whenever OSX() holds. OSX() reduces to the low 16 bits of SystemVersion() being at least 0x1000. Otherwise it asks Gestalt for 'ICAp'. Here Internet Config is really the desktop's URL opener, and the system version says nothing about whether one is installed. The existing test even notes that the true answer comes only by way of OSX(), since 'ICAp' is never answered. So callers trust a yes that can be false. Rather than teaching Gestalt a new selector, I'll ask the Internet Config layer directly with ICURLOpenerPresent from MacInternetConfig.h. That keeps knowledge of the opener in one place.

The edge cases are an empty opener setting, an opener path that does not exist, and a working one. The headless default also matters: it keeps addresses and opens nothing, and it should still count as present. The test should take the claim off the general query test. A separate one should use ICSetURLOpenerForTesting to switch between "", /bin/sh and a nonexistent path, checking false, true and false, then restore with nullptr.